Printing a large response as yaml or as a table takes far more memory than printing it as json. With one page of a million small objects (about 15 MB), json output stays around 170 MB, but yaml and table build a value tree of the whole response and reach roughly 290 and 265 MB. Every output format of a large response should run in about the same bounded memory as json, so that big listings do not fail or exhaust memory depending on the chosen format.

The bounded-memory tests already cover paging through large pages (kPagesLimitMB) and an endless body (kBodyLimitMB), but nothing checks how much memory the output formats take. The json path already stays near the size of the data. The yaml writer and the table renderer probably still parse the whole response with ParseJson and then walk the tree, and a tree of a million small objects costs several times the text. The other work here addresses that: the yaml writer reads a tape of the text, the table renderer takes its rows from a record of the text, the aligner can flush in pieces, and the path lookup used by paging becomes a shared base::JsonTextAt.

In this file I only pin the outcome. I add kFormatLimitMB at 220 MB, which sits between the roughly 170 MB every format should now need and the 265 and 290 MB that table and yaml used to take. The new test then runs "gateway get-ingestion-keys --per_page 1000000" with -o json, yaml and table under that limit. The comment above the constants needs the new figures so the choice of bound is explained.

A bare exit code could hide output that was cut short, so the test also counts newlines per format. For json it expects kLargePageItems + 2 + 2 * kLargePageItems, for yaml kLargePageItems, and for table kLargePageItems + 1. Counting needs std::count, hence the algorithm include. Each assertion names the format so a failure shows which one broke the bound.